The quarterly report's form figures (Form 941 or 944, and the payment voucher) can only be had by printing them into the run's report file. We want to report those figures without writing any pages. They must be exactly what the printed forms would carry. Such a reporting run must also honour the run's choice of what to do about missing input files. Today the letterhead, rates, client and employee reads always create a missing file empty. The normal report run must keep producing the same report bytes.

Today PrintForm941Facsimile does everything in one pass. It reads the letterhead and FICA rates from ctx.WorkDir, reads the employer block from the client file, and walks the employees for the quarter's totals. It then computes the form lines, sets Adjust7a, fills the Form941Page with the depositor, designee and preparer details, and appends the rendered pages to the report. PrintForm944Facsimile does the same with a year pass and also sets PrintDevice. PrintPaymentVoucher rereads the employer block and appends the voucher text. There is no way to get the filled page without also writing the report.

The readers also have no say about missing files. ReadLetterhead creates "prep." empty when it is missing. ReadEmployerBlock, ReadFicaRates and EmployeeWalk are called with their defaults, which probably means those paths create missing files as well. A run that only wants to look at figures should not leave new files behind, so the run's policy has to reach every read.

Each printer already takes a plain page struct: Form941Page, Form944Page and VoucherPage. So I will split each print step. A compute function fills and returns the struct. An append function renders it into the report. The existing Print* functions become the two called in sequence, so the report run's output cannot drift. I prefer this to a "don't write" flag on the print functions. A flag would leave the figures locked inside the function. The returned struct is exactly what the printer sees, so a figures report built on it reports the same numbers by construction.

The policy will travel as ctx.Missing into ReadFormRates, QuarterPass, YearPass, ReadLetterhead and ReadEmployerBlock. The latter two get a MissingFile parameter that defaults to kCreate, so other callers keep today's behaviour. The fallbacks stay as they are. An unreadable rates file still gives empty FormRates, and the employee passes still end with what they have on a RunError. Under a non-creating policy, a missing file probably surfaces as a RunError that these catches absorb, so the figures come out as zero or empty rather than failing. That keeps the compute functions from ever throwing RunError. Only the append functions throw, when the report cannot be written.

The compute functions still change the run state. They refresh the employer texts from the client file, upper-case PreparerCodes and set Adjust7a, and ComputeForm944Page sets PrintDevice to "P". So a caller should compute once and then append that same page, not compute twice. The voucher's compute rereads the client file, as the print step does now. The forms also read ctx.PlanTotalA and the report date. Those come from the worksheet step, which needs the same split so its figures, plan totals and the reformatted report date exist before the forms are computed. The header comments must describe the new functions and say that they never throw. The reader signatures elsewhere also gain the missing-file parameter.

For tests, I want the report written by the Print* functions to stay byte-for-byte what it is for a fixture data set. Computing then appending must equal printing. Under a non-creating policy with missing "prep.", "FICA.RAT" or client files, computing must create nothing in the work or data folder and must yield empty or zero fields without throwing. Adjust7a after computing must match the printed line. Appending to an unwritable report must still throw RunError.